The highlight command's output option does not work when the output is a character device, block device or FIFO, such as /dev/stdout or a named pipe. Today the original is copied onto that path and the result is opened and saved there as if it were an ordinary document, which cannot work for a stream. Users want to pipe a marked-up PDF straight into another program. A device or FIFO output should receive the saved, highlighted document, and the original should stay untouched. A socket should be refused with a clear message, and the JSON output should report the path the user gave.

Right now runHighlight sets target to the output path, copies the input onto it unless the two are equivalent, and then opens, marks and saves that target. That only works when the target is a regular file. A FIFO or device can't be opened as a document and saved in place, and a socket can't hold data at all. So I stat the output first. A socket is rejected with an Error. For a character device, block device or FIFO, I do the copy, mark and save inside a scratch Workspace, read the saved bytes back with readFile, and hand them to writeFileAtomically aimed at the real output.

I'd rather reuse the existing Workspace and atomic-write code than write to the stream directly from the document layer. The document session probably needs a real, seekable file path to save to, and the workspace already handles creation, locking and cleanup of abandoned folders. The highlight code now depends on these helpers, so I reran the formatter over the file that holds them. It only reflows a few lines: the struct stat declarations in removeAbandonedWorkspaces, FileLock and the Workspace constructor, the candidate path in the Workspace constructor, and the inPlace expression in replaceFile. Their behaviour doesn't change. One thing still needs a look: replaceFile handles a non-regular existing target in a branch before the `regular` case, so writing to a device probably goes straight into it rather than through a rename, and I should confirm that before relying on it.

Edge cases to cover: an output path that doesn't exist yet keeps the ordinary copy path, and the JSON "file" field should show the stream path, not the scratch copy. Tests should check that highlighting into a FIFO delivers a valid PDF with the annotation to a reader, that a socket output fails with the socket message, and that the input file is left as it was.